The all-employee hours report queries the database itself. It runs its own employee query, sorted by last name only, and builds names its own way. As a result it can list people in a different order from the employee list and the other reports, and ties and missing names are handled differently. Reports should get their employees and time rows from the shared data layer instead of carrying SQL, so all reports order and name people the same way. The printed layout, the weekly totals, and the failure behaviour when a read fails should stay as they are.

Right now drawHours starts by calling a local readEmployees. That runs "SELECT * from employee order by lastname" and packs each row into a small Person struct holding the id and a "Lastname,Firstname" string built from trimmed columns. It then calls ReadTimeRows with no employee filter over seven weeks starting at the Thursday from WeekThursday. If either read fails, it throws ReportFailure with Database::LastReason(). After that, firstWeekColumn measures the widest name, and each person gets a row of weekly totals from MinutesWorked, with "00.00" printed when there is no time.

The problem is that this report owns a query the rest of the code already does better. EmployeeStore's listing sorts by coalesced, case-blind last name, then first name, then id, using the dialect's orderText. That means tie order and null names are defined there. This report's plain "order by lastname" leaves ties to the database and can put names with different case in a different order. The payroll and inventory reports are being moved the same way, each onto a data object that does its own reading. So the better fix is to do the same here rather than patch the SQL string locally.

I'll replace the two reads with one call to a data object for this report. It reads the employee records and the time rows for the given range together and exposes them as employees and rows. The report keeps EmployeeRecord directly rather than copying into Person, and uses its lastCommaFirst() wherever it used the prebuilt name. That covers both the width measurement in firstWeekColumn and the fitted name in each row. MinutesWorked then reads from data.rows instead of dereferencing an optional. Database.h and Recordset.h are no longer needed in this file. WeekThursday and WorkedTime now come from timeclock/ rather than reports/, so the other files that include them probably need the same include change.

The edge cases are about keeping output identical. The old name trimmed both parts. I need to check that lastCommaFirst() trims too, and what it yields for a missing first or last name, since Load and the listing read names through rs.text. The error path matters as well. The old code threw ReportFailure with the database's last reason on either failure. The new read has to keep doing that, because the report's caller relies on the exception. An employee with no time still has to print "00.00" in every column, and that depends on MinutesWorked returning nothing for an absent id. I also want the employee and time reads in the data object to both cover the exact window from the Thursday to seven weeks later, matching the report's column dates.

Anything else that relied on this file's readEmployees is gone with it. It was in an anonymous namespace, so nothing outside should break. I should still confirm that EmployeeStore's Records() is what the data object uses, so that ordering really is shared.

Tests should pin down several things. Ordering should match EmployeeStore across case differences, ties on last name, and null names. Each row should print the "Last,First" text exactly as before. The weekly totals should land in the right columns for an employee whose time spans a week boundary. An employee with no rows should print "00.00" throughout. Finally, a failed employee or time read should still surface as a ReportFailure carrying the database's reason.